The inhibition analysis page shows its interface in French only. Group titles, radio buttons, table column headings, accessible names, the verdict labels, the point read-out under the pointer and the "aucune action" cell in the models table are all fixed French literals. The page therefore ignores a change of interface language, and it cannot be translated at all. The same French text also reaches exported files and the report. Every user-visible string on this page should follow the chosen language and update live when the language changes, as the other analysis pages are being made to do.

Right now PageInhibition builds its widgets with QStringLiteral text baked in at construction time. The "Données" group, the two radio buttons, the experiences list's accessible name, the input table's three column headings, the verdict and models group titles, the models table's headings and first-column model names, and the graph zone's accessible name and description are all set once and never touched again. The helper tableresultats even takes the headings and the accessible name as arguments, so those also get fixed at creation. Runtime strings in montre, lecture, source, exportegraphiques and section are also literals. A language switch can change none of them.

The base class PageAnalyse is gaining a mechanism for this. fixe runs a setter once and keeps it, retraduit replays all kept setters on LanguageChange and then calls retraduitdonnees and recalcule, and texteexperience builds the "Exp. %1 : %2" label through translation. PageBalayage and the substrate page already follow this pattern, so I'll use it here rather than invent a local one. Construction-time text moves into fixe closures. Widgets are created with empty titles and texts, and placegraphiques no longer takes the zone's name, so I set the name in a closure too. tableresultats shrinks to taking a column count, and the headings and accessible names are set in the closure, so they are reapplied on each switch.

One edge to get right is the input table. TableauSaisie receives its headings at construction, and I still pass tr() versions there. On retranslation, though, I have to rewrite each horizontalHeaderItem, and only where the item exists. The model names in column 0 of tblmodeles are also static, so they go in the closure. The other columns are numeric and are refreshed by montre, which recalcule triggers after the closures run. The list items of experiences are built from data, not from a closure, so I override retraduitdonnees to reset each item's text from experiences_ by index. That relies on the list holding exactly experiences_.size() items in order, which it does because construitdonnees fills it from that vector.

textekimodele is a free function outside the class, so tr() isn't available. I use QCoreApplication::translate with the "pageinhibition" context, which differs from the class's tr context (the class name), so the catalogue needs entries under both. Short symbols like Ki, Ki', AICc and p (F) stay untranslated. So does the "Verdict" block title in the report, and the "Exp. %1" abbreviation in source.

The CSV export needs care. A file written in French should probably stay stable whatever the interface language, so source gains a Lecteur argument. exportecsv passes Lecteur::fichier, and the strings are marked with QT_TRANSLATE_NOOP and resolved through pour. The report section calls source() with no argument, so the header must provide a default, presumably the screen reader. I also set s.page to objectName() there, because the report side probably needs to identify the page. That header change and the Lecteur/pour helpers still need a look.

A test should switch the translator, send LanguageChange, and check the following. The group titles, radio texts, table headings, the first column of tblmodeles, the list item texts and the zone's accessible name all update. montre's output is rebuilt in the new language. The CSV source line stays the same regardless of the interface language. It should also check that a missing header item in the input table causes no crash.